At start-up, problems are reported badly or not at all. Help pages or palettes that fail to copy into the data folder pass without a word. Pictures that fail to load each raise their own box while the main window is still appearing. The window can also end up with its title bar off the screen once the window manager adds the frame. Start-up problems should appear together in one message after the window is on the screen, and the window should be fully visible.

Today FailedWrites only records the files that could not be written at the last close, and ReportFailedWrites is a private helper used from the closing code. FormShow places the window using frameGeometry() while it is first being shown. At that point the window manager probably has not added the frame yet, so the placement can leave the title bar above the free area. Picture loading also reports failures one by one during FormShow. I will let FailedWrites also hold the data-folder copy failures collected in FormCreate. ReportFailedWrites becomes public so FormShow can call it inside a message batch. The batch's text is kept in startMessages_ and shown from a new AfterFirstShowing step, rather than being raised inside showEvent.

AfterFirstShowing polls through single-shot timers until the window is exposed and framed. The platform named "offscreen" never gets a frame, so it counts as framed. The polling gives up after 50 tries so it cannot loop forever. It then fits the window again, unless the window is maximized or full screen, and shows the gathered text once. A test should check that copy failures end up in FailedWrites and that nothing is shown until the first showing has happened.